A pack-failure message now carries its details as separate parts (archive, refusal number, and so on) instead of ready-made prose. The test window still prints only the first part, so tests cannot see why packing failed. The folder-not-created title also drops the folder it now names.

Today `MessageText` in the fake window returns `arg` unchanged for `kPackFailed`. That worked when the controller sent one sentence built from the reason and the archive path. Now `PackFailedMessage` sends the archive, the refusal as a number, the missing count and the detail as separate arguments. Returning `arg` alone, which is probably the first argument, would show only the archive path, and a test could no longer tell an unfinished task from any other refusal. Likewise `kFolderNotCreated` now carries the folder, but the fake returns a fixed title without it.

I'll render `kPackFailed` as a fixed prefix, the archive, a space and the refusal number. I'll keep the number rather than turn it into words, because the number is what `RefusalOf` reads and a test can match it exactly. The missing count and the detail stay out for now. I'll guard `message.args.size() > 1` so that a message with only the archive still produces text instead of reading past the end. For `kFolderNotCreated` I'll append `arg`. Tests should pin down that a refused pack shows both the archive and its refusal number, and that the folder-not-created text names the folder.